Saving a document as plain text silently drops pictures, table structure, and RTF content the editor keeps but does not show (footnotes, headers, fields). Today the user is only warned about characters the text encoding cannot hold. The user should also be told, in Japanese like the other messages, what will be lost, and be given a clearly named choice to save the text anyway.

Today writeDocument in the form asks only when unsaveable.count is non-zero. The question comes from unsaveableCharacters plus UnsaveableQuestion, and the second button says ButtonReplaceAndSave. When a document holds only pictures, tables or kept groups, none of that fires, so the text file is written and the rest is lost without a word. The Unsaveable result now counts pictures, tables and keptGroups and has losesContent(). So I need a message in the Messages namespace that names each kind with its count, joined by "、", and that leaves out any count that is zero or less.

Replacing characters makes no sense when none are unsaveable, so I also add a button label, "テキストだけ保存(&T)", for that case. The caller builds the question from either message or both, and when there are no bad characters it puts the caret on the first thing that would be lost. Tests should check the wording when only one kind is lost and when several are, and that zero counts are skipped.